Several lines in the markers model code, and in the code around it, run past the project's column limit. Some break long expressions at awkward points, and some don't match what the formatter produces. Examples are the max_clones refusal message, the stride computation in PatternChances, and the gradient weight accumulation in log_likelihood. These lines should be reformatted to the house style with no change in behaviour, so that running the formatter gives a clean, empty result and later reviews aren't cluttered by whitespace noise.

In Model::build, the Refused message for a sample with more clones than max_clones splits its concatenation after "clones, more than max_clones " plus the literal. In the PatternChances constructor, the strides lambda assigns s[k] on one very long line. In log_likelihood, the loop over c.patterns that adds k / P into weight sits on the same line as its header. All three go beyond the column limit or split in a place the formatter wouldn't choose. The fix is to rewrap them the way the formatter does: break the message before the " clones, more than max_clones " literal, put the stride assignment's right-hand side on a continuation line after the equals sign, and give the for body its own line. The same pass reaches the analysis code, the tests, the benchmark, and the command's data reader, so I'll rerun the formatter over all of them and not fix this file alone.

I'm not adding static_cast helpers or local aliases to shorten these lines. That would change code beyond whitespace and make the work harder to review. The real risk here is changing behaviour by accident, so I'll check that only line breaks and indentation move. Nothing in the tokens, the string literals, the casts or the evaluation order should change. The refusal message text must stay identical. A new test isn't really needed; the existing likelihood and brute-force tests should still pass, and a formatter check should report nothing.